Lens moves today ignore the lens itself. A goto, a step or a run can drive focus, zoom or iris anywhere in the board's full range, even past the points where a given lens's mechanics should stop. Gotos also land on their target from whichever side the motor happens to come from, so gear backlash leaves the real position off by a varying amount. When a lens profile gives soft limits and a backlash figure for a motor, every move should stay inside those limits. A run should stop at the limit even if the stop comes late. Every goto should arrive at its target from beneath.

The driver's goTo has two paths today. An exact request sends request.value straight to the motor's setPosition, waits out settleMs and returns. Otherwise it first makes sure it knows the board's maximum, reading it if the session had none. It then works out the position. A Step becomes the known or freshly read position plus the value, clamped to between 0 and the maximum. A share becomes qRound(share * maximum). Anything above the maximum comes back as OutOfRange. After that it sends the position, settles and reads the position back. run sets the speed when one is given and fires the motor's run command for the direction. Nothing in either path knows about a lens. The Job only carries positions and maxima, so there is no way to respect soft limits or to plan around backlash.

The session now passes the profile's limits and backlash for the request's motor in the Job, and leaves them empty for quiet jobs. So goTo has to use them. Reading the position on demand is needed in more than one place now, for a step and for planning the approach. I will pull that into a small local lambda that uses the known position or reads it. For non-exact requests the working range becomes the intersection of 0..maximum with the lens limits. A step clamps into that range. I guard the upper bound with std::max(lowest, highest) so that a profile whose limits sit oddly against the board's maximum never hands clamp an inverted range. A share maps across the limits instead of the whole board when limits exist. The OutOfRange check against the maximum stays.

A clamp alone does not cover every case. An exact goto, or a target computed some other way, can still land past a limit. So after computing the position I ask MotionPlan::crossedLimit. If a limit is crossed I refuse with a BeyondLimit result carrying that limit, rather than silently clamping. A caller asking for a specific spot should hear that it was refused.

For backlash I use MotionPlan::approach to split the move into legs whenever backlash is positive and the request is not a step. A step is a nudge and should go as asked, so it is not split. I send only the first leg and record approachVia and approachTo in Done. The session then queues the final leg once reads show the motor has arrived, and marks that job finalLeg so it carries no backlash. That avoids blocking the driver thread during a two-stage move. An exact request still returns without the position read-back, as it does now.

For run, a free-running command cannot be made to stop at a soft limit if the stop arrives late. So when a limit lies in the run's direction, I set the speed as before and then send setPosition to the limit itself. The motor then halts there on its own. If the motor is known to be at or past that limit already, I return BeyondLimit and send nothing, so it never creeps further or gets dragged back. Without limits, the existing run command path is kept, along with its workaround for the sanitizer miscall. run now needs the whole Job, so its signature and the call in execute change.

Tests should pin down these behaviours:
- A step is clamped inside the limits, and a share maps into the limit range.
- A goto or exact value past a limit yields BeyondLimit with the limit as its value, and no command is sent.
- A goto with backlash sends the first leg only and reports approachVia and approachTo.
- A step is never split into legs.
- A limited run sends setPosition to the limit, not the run command.
- A run from at or past its limit is refused.
- With no profile, the behaviour is unchanged.